The benchmark helper that prepares a tamso-run copy writes a fixed [INFO] section: server address and port, output and work directories. It gives no way to add other settings there. So the peak-RSS NZB benchmark, which needs a connection count, throws away the ini the helper wrote and writes its own. That duplicates the layout and can drift from it. Benchmarks should be able to pass extra [INFO] settings through the shared setup instead.

Right now PrepareTamsoRun copies the binary and sets XDG_RUNTIME_DIR. It writes tamso.ini with [INFO] holding ADDR, PORT, OUTD and WRKD, then [DECO] with the caller's lines, and writes the dedarud subscription file. BM_NzbRunPeakRss calls it and then overwrites tamso.ini by hand to slip CONN into [INFO]. That rewrite repeats the address, port and directory formatting. It also drops the [DECO] header entirely, so the two setups already differ. The cleaner fix is to let the caller supply extra [INFO] lines. I'll add a trailing info parameter that defaults to empty and splice it after the WRKD line, just before "[DECO]\r\n". Existing callers stay unchanged.

I prefer this over a dedicated connections argument because the helper shouldn't need to know each setting a benchmark might want. Raw lines match how deco is already passed. The catch is that the caller owns the format: each line must end in "\r\n", or it runs into the [DECO] header. An empty string gives exactly the old output. The benchmark then calls the helper with "CONN=<n>\r\n" and drops its rewrite. Its ini now also carries an empty [DECO] section, which I assume tamso-run tolerates, since other callers already pass an empty deco. I'll update the helper's comment to describe the new argument, and tidy RunWatched's comment to mention its args. A check should confirm the benchmark's ini holds both CONN and the unchanged [DECO] section.